The NTFS and FAT scan engines are tied to the application object. They include the app header and reach straight into its members for the console, the progress dialog, the abort flag and the critical-phase flag. Each engine also keeps its own counters for posted items and found bytes. Because of this, the engines cannot be built or tested without the whole application, and every engine repeats the same bookkeeping. The engines should depend only on a narrow host interface and on shared result-posting state. Scan behaviour must stay the same.

In this NTFS file, QuickTree decides whether to fall back to PostRootChildrenByScan by checking `m_nItemsPosted == 0`. AddUnreachedItems logs through `m_app.AppendLog`. UpdateLargeFilesFromJournal sets `m_app.m_bCriticalPhase` to 1 and later 0, and adds the size of each journal node that has a found item to `m_nTotalBytes`. The constructor in the sibling file is moving to take an `EngineHost&` and hand its sinks to `m_poster`. So this file has to stop touching the app directly. It should include the host header, log through `m_host`, and switch the critical phase through `m_host.SetCriticalPhase`.

The counters are the subtler part. The "nothing posted yet" check becomes `!m_poster.Opened()`, which is the same test the FAT engine now uses before OpenResultsTree. I have to be sure it means "the results tree was opened / an item went out" and not merely "a sink is attached". If it means the latter, the root-children scan would be skipped on volumes where ListTree posted nothing. The byte total from the journal update moves to `m_poster.AddBytes`, so the summary still counts it. I could have kept the old members as shadows alongside the poster, but that leaves two counts that can drift apart. One owner is simpler.

Other places in the NTFS engine that read `m_nItemsPosted`, `m_nTotalBytes` or `m_app` probably need the same treatment, and the header's members and includes have to follow.

Tests should pin down three things. On a volume whose root listing yields nothing, the fallback scan still runs. Journal-updated sizes still show up in the final byte total. The host sees the critical phase turn on and then off around the journal update.